Loading the recurring expense types that fall due in a week, and adding their lines to an expense, looks up dataset columns by name on every row. For each row, the frequency columns (FREQ_WEEK, FREQ_BIWEEK, FREQ_MONTH, FREQ_PERIOD, FREQ_DAYS, FREQ_DATE, FREQ_MONTH_WEEK) and TYPE_CODE are each searched for again, even though the columns do not change from row to row. With many recurring types this repeated name lookup is wasted work. The columns should be found once per dataset and then read from each row. What counts as due must not change.

Right now `TExpenseFrequency::FromRow` takes the dataset and calls `FindField` by name for seven columns on every call. `LoadDueRecurringTypes` calls it once per row inside its loop. So each row repeats seven name lookups, plus `QLatin1String` conversions, though the column set is fixed for the query. `AddRecurringLines` does the same with `field(cDS_Query, "TYPE_CODE")` inside its `for` loop. Meanwhile `TYPE_NEXT_TRG` is already looked up once before the loop, so that pattern exists to follow.

A static method that takes the row cannot cache anything. I'll split the job in two. A small class takes the dataset in its constructor, finds the seven `TField` pointers once, and has a `Current()` method that builds a `TExpenseFrequency` from whichever row is current. `TExpenseFrequency` itself stays a plain value struct, so `TExpenseDueDate::Of` and its tests don't change. The helpers `intOf` and `flagOf` should take a `const TField*` instead of a row and a name, and keep their null handling. A missing column (null pointer) or a null value gives `nullopt` for the integers, and a flag is true only when the string is "T". The header needs a forward declaration of `TField`. `FromRow` goes away, so its callers need checking; `LoadDueRecurringTypes` is probably the only one. The helper object must be built after the query is opened, because field pointers found earlier would not match the open dataset. It must also be built before `First()`.

For `AddRecurringLines`, I'll hoist `TYPE_CODE` above the loop the same way.

Tests should pin down that `Current()` follows the cursor. After `Next()` or `Delete()` it must return the new row's values, not the first row's. Absent columns and null values must still give false or `nullopt`, exactly as before.